The /metrics endpoint says nothing about the platform's message stream. Operators cannot tell from a scrape whether the stream is connected, how often it drops, how many frames arrive, or how long it has been silent. The stream's health should be visible in the metrics. The end-to-end ops test should confirm that a live service reports it.

Today the metrics collector reports the Redis mirror, resyncs and overall health. It reports nothing about the message stream, even though /healthz already returns 503 when the stream is not connected. I want four stream families. The connected gauge is emitted only when the service metrics know a state (a value of zero or more). The disconnect and message counters are always emitted. The last-message-age gauge is emitted only once a frame has been seen. Omitting the age until then is better than emitting a misleading zero. The unit test for the metrics should check that the age is absent before any stream health is recorded. After recording stream health, it should check the exact counter values and that the age is at least the 5s backdated in that test. The /healthz wording for a disconnected stream also changes to "message stream disconnected", so that test's expected body changes too.

In the end-to-end test, I extend the existing wait that follows the raised and delivered alarm. By that point the service has clearly been receiving from the stream, so I require "marovane_stream_connected 1" and the presence of the age line. I don't assert an age value there, because it depends on timing. I don't assert counts either, since reconnects and frame totals in a real run aren't fixed. Adding these conditions inside the same wait_until, with its 5s limit, avoids a race.